When a profile switch, profile delete or network scan in the station profiles dialog fails, the user gets only a bare "communication error" message, plus the device's reply where there is one. If the serial port could not be opened at all, the message does not say so. That can be because another program holds the port or because the adapter was unplugged. The user is left guessing. The message should name the port and explain why opening it failed, so the user can close the other program or check the cable and try again.

Today the failure callbacks in StationProfilesDialog's switchProfile, deleteProfile and scan build their message from a fixed failure text. The switch and delete paths append displayText of the reply, and the scan path shows the fixed text alone. They hand that straight to dialogs_.message. The link already records why opening the port failed, available as link_.openFailure(), but nothing here reads it. I'm adding a shared helper, withOpenFailure, in ui/OpenFailureMessage.h. It takes the base message and an optional PortOpenFailure and appends an explanation when there is one. The same helper serves MainWindow's read and write and ProfileEditorDialog's registration, so the wording stays the same everywhere. Each of the three failure callbacks here wraps its existing text with it.

One thing to watch is where openFailure() is read. In this dialog I read it in the completion callback on the GUI thread, after runBusy's worker has finished. MainWindow instead captures the value inside the worker. That seems fine as long as nothing else touches the link in between, but it needs a check. When there is no open failure, for example when the device replied but rejected the request, the message should come out exactly as before. Tests should cover two cases. One is a port held under flock by the test's own process, where the message names the port and the holding program. The other is a vanished port path after a hang-up, where the scan message says the port is not found and suggests the adapter may have been removed.